The broker commands of kt40518-cli (test-broker, monitor, diff, check, variants) work only on POSIX systems. Today they hand their command line to the broker program by calling execv and test it with access(X_OK), and neither exists on Windows, so this part of the CLI cannot be built or used there. On Windows these commands should run the broker program with the same arguments. Its output and exit code should come back as the command's own, and Ctrl+C should reach the broker, just as on Linux. On Linux the behaviour should stay as it is.

Today Broker_Program_Path checks two candidates with ::access(..., X_OK): the program beside this executable and the one under ../libexec/kt40518/. It returns the first that passes, and otherwise the one beside. Run_In_Broker_Program builds an argv of encoded words, flushes stdout and stderr, and calls ::execv. If execv returns, it reports "cannot be started" with the errno text and returns Exit_Refused. All of this depends on unistd.h, so the file is tied to POSIX.

I will move the OS-specific work behind a small platform layer with one implementation for Linux and one for Windows. Is_Executable_Program takes the place of the access check. On Linux it also requires a regular file, so a directory carrying the x bit no longer counts as the broker. On Windows it accepts any existing file that is not a folder. Hand_Over_To_Program takes the place of the exec and returns a Program_Handover. On Linux it returns only when the exec fails, with the error text. On Windows it runs the broker as a child with inherited handles and waits for it. While waiting it keeps Ctrl+C and Ctrl+Break for the child, then returns the child's exit code. The caller therefore returns exit_code when the broker started, and otherwise writes the same error line as before and returns Exit_Refused. The command word now goes in as the first argument and is no longer pushed separately. I considered QProcess, but it would not forward the standard streams as directly or keep the Linux replace-the-process behaviour.

On Windows the command line must quote arguments so that the C runtime parses them back exactly. That means handling blanks, empty strings, embedded quotes and trailing backslashes. Tests should pin down that round trip, and that the exit code is passed through unchanged. They should also cover that a directory that is executable is not taken as the broker on Linux, and that a broker that cannot start gives the error line and Exit_Refused. The build files also need to pick the right platform source for each system.